Today `--format csv` and `--format json` output differs from command to command. `read temps` gives JSON with an address and a channel array, and `read b` gives CSV as channel/value rows. The wanted outcome is one record per reading with the same keys everywhere: time, port, station, command (the full command, flags included), unit, CH1..CH8 and status. A station that fails should still get a record. This matters for anyone logging or parsing the output. The Windows build tests run under Wine and must expect the new form, whose time changes on every run.

The Wine test `toolReadsTemperatures` expects an exact JSON line for `read temps --fine` on COM11 at address 1. The line holds an "address" key, a "channels" array and a "command" of just "read temps". Under the new record format the same reading becomes a flat object. The keys come in the order time, port, station, command, unit, CH1 to CH8, status. The command is "read temps --fine", the failed eighth channel is null and status is "ok". The time field is the problem for an exact comparison. I replace any quoted ISO timestamp with "T" before comparing. The timestamp has three millisecond digits and ends in either Z or a ±hh:mm offset, because the local zone under Wine is not something the test controls. The regex keeps the surrounding quotes so it cannot match anything else in the line.

`toolWritesAndReadsBackB` reads the B values back with `--format csv` and expects a "channel,value" header. CSV is now a single record with a time column. I could strip the time here too, but this test only needs to confirm that the write of 3435 to CH3 reached the module. So I drop the format flag and compare the plain table instead. It has the header "channel  K" and padded rows, it holds no time, and it is what a user at a Windows console sees. The restore step after it stays as it is, since the simulator's temperatures depend on the B values.

These assertions should pin down the key order, the full command text and null for a failed channel. The tests elsewhere probably follow the same format change and use the same "T" substitution. I still need to check that the table's column padding matches what the Windows binary prints.